Loading a zipped FITS image wrongly refuses some loads that would fit in memory. Under an address-space limit, the unzipped copy counts against the room even though it is only read from its file. Opening the same file again right after closing its image can be refused, because room freed by the closed image is not used for the new load. Checksums that cover the image are not all verified: bzip2 checksums are not mentioned at all. Any checksum failure over an image's bytes should refuse the load. When a checksum cannot be read within a bound, the image should still load, and the user should be told why.

Right now the header says a load is refused when it needs more than the least of the machine's free memory, the control groups' room and the address-space limit's room. That one budget covers both the unzipped copy and the planes. The copy is read through its path, not mapped, so it takes no address space. Charging it against RLIMIT_AS refuses loads that fit. The damage promise is also vague. It talks about a gzip checksum failing "before the end of the image (or in a member holding any of it)", and says nothing of bzip2. I will state the rule plainly. Any gzip member checksum, bzip2 block checksum or bzip2 stream checksum that covers a byte of the image refuses the load. The member or stream holding the image's last byte is unzipped to its end. That run is bounded at 4 GB of data passed over. Past that bound the image still loads and the reason goes into a new string on Unzipped, which the image reader logs as "The image of … is shown, but …". Refusing outright past the bound would lose images whose files carry long trailing data.

There is also the plane pool. Kept planes hold memory the room measurement cannot see as free. So a load of a file whose image was just let go can be kept out by that image's own planes. The plane pool gets a call that frees the kept planes, leaves the reservation standing, and returns the bytes freed. A load that does not fit calls it before it waits or is refused. Under AddressSanitizer the freed blocks stay mapped in the quarantine, so the pool purges the allocator after freeing.

The tests need their limits to pin the new accounting. The single-load astropy check drops to 256 MB over current use. That is less than the image's plane alone; under 512 MB the load would pass, since the copy is not counted. The four-thread load drops to 100 MB over current use, where one 64 MB plane fits but two do not. For the checksum cases, a noisy 16-bit image is needed so that a flipped bit in the deflate or bzip2 stream actually corrupts everything after it.